At 600 wide and low (150 or 300 tall), the track and master effects panels use their one-row arrangement. It is too narrow at that width, so the EQ box cannot show every preset whole, for example "Bright and Loud". The gallery still renders these panels at 600×150, so its screenshots show the clipped layout. The gallery should only show sizes where each arrangement actually fits.

In the gallery file, kPanelTrackFx is registered at 600×150, 600×300 and 400×300, and kPanelMasterFx at 600×150 and 300×400. The panels are changing so that a low panel chooses the one-row layout only when it is at least as wide as the room that layout needs. That room depends on the captions, on a slider column wide enough for the longest EQ preset, and on the knob and preset-box columns. A low 600-wide panel therefore now gets the tall arrangement, and the old 600×150 state would no longer show a one-row panel.

I could have removed the 600 entries. I am keeping the low one-row shots at 700 instead (700×150, and 700×300 for the track panel), keeping 600×300 for the track panel and adding it to the master panel, so the gallery shows both sides of the switch. 700 is probably wide enough for the presets in the panel tests. It is not derived, so the tests' checks that the panel lays out whole at every width should catch it if that stops holding. The panel test case lists change the same way. A short comment explains why 600 was dropped from the one-row sizes.